The stock menu's batch items, RzGroup_Common_5 for stocking up and RzGroup_Common_6 for withdrawing, need to open the batch stock window in the right direction. It should be titled 批量上货 or 批量撤货 accordingly. That way a clerk can stage many goods at once and commit them together, instead of moving stock one item at a time.

The stock commands test already checks that the records command opens exactly one 上货撤货记录 list in the MDI area. Nothing yet pins the two batch items. The commit side now has its own tests in another file. These cover staging, committing only quantities above zero, counting a withdrawal from the stored stock and capping it there, and rolling back on failure. What remains is to wire RzGroup_Common_5 and RzGroup_Common_6 to a modal batch dialog. Each item passes its direction, 上货 or 撤货, and the title follows from it. I make it a modal dialog rather than another MDI child, because a batch has to be committed or dropped before the user goes on.

Because the window is modal, triggering the action blocks. The test therefore queues a zero-delay QTimer::singleShot before the trigger. The timer takes QApplication::activeModalWidget, casts it to QDialog, records its windowTitle and rejects it. The test checks that recorded title for both items and tags any failure with the item name. If no dialog appears, the title stays empty and the test fails instead of hanging.